A process id alone cannot tell one run of a program from a later process that the system gave the same number. Code that records which process holds or owns something therefore cannot notice that the holder has died and its number has been reused. The process helpers should be able to say when a given process started, on a clock that can be compared with the present. With that, a process id plus its start time names one run of one program.

Today the process helpers can list running processes (`RunningProcesses` reads `/proc` and sorts by pid), but nothing reports when a process began. I want `StartTicks(pid)` to read `/proc/<pid>/stat` and return the 22nd field, the start time in clock ticks since boot. The hard part is the second field, the short name in parentheses. It may contain blanks and even ")", so splitting the whole line on whitespace is wrong. I find the last ")" with `rfind`, and the text after it starts at field three. I skip fields 3 through 21 and parse the next one. A missing file, a missing ")" or a short line gives nothing instead of a guess. For comparing with now, I add `TicksSinceBoot`, which reads `CLOCK_BOOTTIME` and scales by `TicksPerSecond`. That uses `sysconf(_SC_CLK_TCK)` and falls back to 100 if sysconf gives no positive answer. The kernel's start field counts from boot including suspend, so BOOTTIME is the clock that matches it, and MONOTONIC would not be.

The header needs the three declarations, with a comment that says what the clock is. The test should pin down these points. The caller's own start is no later than now. A child started from a copy of sleep named "a) (b c" parses correctly, is no earlier than the caller, and falls within a few seconds of now. After the child is reaped, `StartTicks` returns nothing for it.